Decoding is slow on some inputs. On small images of noise or stripes, each false finder triple can make the decoder sample module grids for dozens of versions. Nothing limits that sampling, so one decode can spend far longer than it should. On pages holding several symbols, the decoder also pairs finders from different symbols, and each such triple pays a full outline walk across all of them. I want the cost of a decode to stay bounded on these inputs, and on small images to stay within a few milliseconds. Genuine symbols, including photos and benchmark scenes, must still decode as they do today.

Today a decode only bounds its outline work. `Run` sets `searchBudget` to the larger of `searchWorkFloor` (4,000,000) and `searchWorkPerPixel` (24) units per working pixel. `runQRCodePath` stops trying triples once `searchWork` passes that budget. The budget counts pixels walked and cluster checks, nothing else. Module sampling through the projective map is not counted at all. That sampling happens during the version search and grid corrections, which sample the whole grid repeatedly. On a small noise image, a false triple can therefore sample grids for many versions. It never trips the outline bound, because the expensive part is somewhere else.

My fix is a second, separate budget for sampling, with its own `sampleWork` and `sampleBudget` members, reset in `Run` next to the outline budget. I will charge it in `makeProection`, once per grid: n times (n + 2·`gridLineLevelWork`). That counts each module sampled, plus a histogram clear-and-scan for each grid row and column threshold. The per-pixel rate is 8 and the floor is 250,000. Read symbols cost up to about 4 units per pixel, or about 130,000 on a 256×256 image, so both limits leave real margin. I keep it apart from `searchWork` because the units differ, and one shared bound would let one kind of work crowd out the other. The loop check becomes "either budget spent".

With sampling bounded, I can also lower the outline floor from 4,000,000 to 1,000,000. A symbol filling a 256×256 image costs about 200,000 units. The new floor still lets a small image try several triples, while keeping its search short. The comment above the constants needs updating to say this.

The multi-symbol page case calls for something cheaper than either budget: refuse the triple before its outline walk. Each timing line runs three modules inside the line between two finder centres. In a real symbol it alternates module by module. In a triple spanning several symbols, the line crosses quiet zones and blank page, which shows up as long runs. I sample each line in half-pixel steps, skipping 4.5 modules at each finder end. Runs longer than 2.5 modules count as long. A line fails only if long runs cover more than 0.65 of it at all three offsets (2.5, 3.0 and 3.5 modules), so a slightly misplaced centre or module estimate does not reject a true symbol. The triple is refused only when both lines fail. True triples of the test images stay below 0.47, while false page triples mostly sit above 0.65.

There are edge cases to handle. A line that leaves the image, or is shorter than 4 modules between the skips (small versions), returns -1 and is not judged. A zero module size or zero side length returns -1 the same way. I write the comparisons as negated greater-thans so NaN never fails a line. The threshold comes from the triple's average `darkLevel` and `lightLevel`, so the check must run after those are computed and before `QRImageCreate`. Tests should pin down three things. A clean symbol must pass the timing check. A triple built from finders of neighbouring symbols on a page must be refused. A small noise image must stop once the sampling budget is spent, while every test image still decodes.